Today the I/O object can save a picture to a file, but it cannot add that picture as an extra page to a file that already has pages, such as a multi-page TIFF. That makes it impossible to build up or extend a document one page at a time. Wanted: insert the current picture into a file by name at a chosen page index, where an index past the last page appends. A missing or empty file should simply be written new. The call should report how many pages the file has afterwards, or fail with a reason.

TVeloraIO has SaveToFile and SaveToStream. Both write a whole file, so the only route to a multi-page file today is rewriting it from outside. The format descriptors carry a HasPages flag but have no way to add a page. I'll add an InsertToFile(name) declaration next to the save methods. It picks the format by extension, as SaveToFile does, and reads the page index from Params' TiffImageIndex. Inserting also needs a per-format hook, so the descriptor gets an InsertPage pointer. Formats without that hook fail with a reason rather than silently overwriting the file. HasPages alone can't be used here, because it says nothing about whether pages can be written.

On the edge cases: an empty name returns 0. A file that is missing, empty, or whose size can't be read goes through the ordinary builtin save and returns 1, or 0 when that save aborts. An existing file is opened read-write. Stream errors and out-of-memory are turned into an Aborting failure that returns 0. Tests should check these four cases: a new file gives 1, appending past the end raises the count, an unsupported extension fails, and the page lands at the requested index.